Out of the box the reader is meant to keep Qt's debug and informational chatter off the terminal, but those messages still appear. They should be silenced by default, with KORVELLA_DEBUG=1 keeping everything and any rule the user sets in QT_LOGGING_RULES still taking precedence.

Today PrepareLogging builds the string "*.debug=false;*.info=false", appends whatever the user already had in QT_LOGGING_RULES, and writes the result back with qputenv. Putting the user's rules last is what makes them win. The flaw is timing. Qt has already read the logging environment before main() runs, so a variable written this late changes nothing and the quiet default never takes effect. Moving the write earlier is not really possible from inside the program.

QLoggingCategory::setFilterRules is the better tool. Qt ranks rules set through it below those from QT_LOGGING_RULES and QT_LOGGING_CONF, so the user's own rules still win without my having to merge strings. The rules take newlines as separators, not semicolons. This also stops the program from rewriting QT_LOGGING_RULES, which probably matters only if something else reads it.

I need the QLoggingCategory include. QByteArray stays, because the Chromium flags handling still uses it. In the header comment I only reword the precedence sentence.

A test should pin down three things. A debug message from any category stays quiet by default. A category the user enables in QT_LOGGING_RULES prints. KORVELLA_DEBUG=1 leaves everything on.